There is no easy way to see the account and info panels at a desktop size. The panels are now laid out for large windows, and we want pictures of each one at 1920×1080 to review the layout and to use in the docs. The panels wanted are account management, request demo, about, support, demo patients, getting started and storage, plus one alert. The pictures should come from a test that the normal test run skips. It should only write its files when someone asks for them, and it should put them in a folder that person chooses.

The account panel tests already open panels through the view controller with `openPanel` and a panel code, then close them again with `closePanel` and `closeAlert`. What is missing is a way to look at the panels once they are laid out at desktop size. Other tests in this work check that panels centre a card of fixed width, that alerts keep their picture at its own size, and that header rows follow the width. Those checks are numeric, though, and someone still needs to see the result.

I am writing this as a gtest with a `DISABLED_` prefix so the normal run skips it. It runs when asked with `--gtest_also_run_disabled_tests` and a filter. A separate tool would mean its own setup, while this fixture already builds the view controller.

The output folder comes from `LUMORA_SCREENSHOT_DIR`. If that is empty, the test calls `GTEST_SKIP`, so it writes nothing into the working directory. The test resizes `vc` to 1920×1080 and walks a table of panel code, argument and file name. For each panel it opens it, asserts that the panel exists, resizes it, waits briefly with `QTest::qWait` so layouts settle, then grabs and saves the picture. It expects the save to succeed.

Some panels need an argument. Account management gets `ids::NewAccount`. Demo patients gets two patient maps, one with a deliberately long name, so the picture shows how a long name is laid out. Getting started raises a question about the sample data, so after each `closePanel` I also call `closeAlert`. The alert is captured last. The test shows alert 106, asserts that `alertController()` exists, resizes it and saves its picture. This needs `QTest` included.

The test checks only that each panel opens and each file is written. Judging the pictures is left to the person reviewing them.